Three stock documents (the return form, the invoice form and the shipment form) each pull lines from another document in their own copy of the same routine. Each one runs a query, shows a progress bar, appends one line per source row, advances the bar, and frees the bar on error. The copies already differ slightly and will drift further. Every future fix to the progress bar or the error cleanup would have to be made three times. The wanted outcome is one shared behaviour for importing lines, with each form still filling exactly the same fields as today.

Today, when the clerk picks a shipment on the return form, Tioi::DBGridExtEditButtonClick formats sel_I_O_D with the shipment id and stores it in OtherMsg.SqlText. It opens it into m1->i_o_d, creates a Tbar sized to recordCount(), and walks the rows. For each row it appends to ioi_d and copies the product, unit, quantity, price (rounded to 4 places), amount and remark fields, and it marks "appen" as 是. It deletes the bar in a catch-all before rethrowing, and again on the normal path. Tinv does the same thing against inv_d. Ti_o does it against i_o_d from sel_IOI_D, but skips rows whose "appen" is not 是. Apart from the datasets and the statement, only the field mapping and that one filter actually differ.

I am moving the shared part into TstockDoc as AppendLinesFrom. It takes the dataset to open, the statement, a fill callback run after each append, and an optional take predicate for Ti_o's filter. TstockDoc already owns the lines dataset, so the helper can append to lines directly. This assumes that in Tioi, lines is the same dataset as ioi_d. That is probably so, but I still need to confirm it in the constructor, because otherwise the fill callback writes into a record that was never appended. I chose callbacks over a table of field mappings because the mappings are not uniform. Tioi copies ord_d_qty and already_qty and feeds ioi_d_qty from shengyu_qty. Tinv zeroes qty and amount. Ti_o computes amount with Times. A plain table would need special cases for all of these, while a lambda keeps each form's mapping readable in place.

In this file the lambda captures only this. It reads ioi_m_id from the header on every row, just as before. The early return after the import stays. Several things must hold. The bar still gets one stepIt before the loop and one per appended row. Rows rejected by take are skipped before append and do not step the bar. The bar is still deleted on both the success and the exception path. The bar now lives in TstockDoc, so this file no longer needs the bar_unit include, and it moves to the base class source. The `bar` member itself presumably already sits on the base class, since the helper uses it. OtherMsg.SqlText is still set to the statement, so anything that reads it for error reporting keeps working.

An empty shipment, where recordCount() is zero, appends nothing and just shows and frees the bar, as it does now. If a field write throws partway through, the rows appended so far stay in ioi_d and the bar is freed. That matches the current behaviour, and I am not changing it.

A test should pick a shipment with a few lines on the return form and check the following:
- One ioi_d row appears per source row, each carrying the header's ioi_m_id.
- ioi_d_qty equals shengyu_qty, and "appen" is 是.
- The price is rounded to 4 places.
- The progress bar is gone afterwards.
- On the shipment form, only return lines marked 是 are imported.
- A failing fill leaves no stray bar window.